The settings store tells the user "An error occurred while saving settings!" through a process-wide message-box hook. Its tests must install that hook and remember to clear it, and the settings code depends on the engine's notification header only for this. I want the store to report through the platform services it is handed when it is built, so a test can simply read back what was shown without touching global state. The folder-creation checks test a shared helper rather than the store, so they belong with the tests of the other shared helpers.

Today a SettingsStore is default-constructed, or constructed with just a data folder path. When SaveSettings fails, it raises its error through whatever handler was last registered with SetMessageBoxHandler from engine/Notify.h. The SaveFailureIsReported test shows what that costs. It installs a lambda that copies the text into a local string, calls SaveSettings on a store pointed at a folder that does not exist, clears the handler with nullptr, and only then compares the text. The handler is global, so any test that forgets to clear it, or that runs alongside another user of it, sees messages it did not expect. It also keeps a dependency from the settings layer on engine code.

I want the store to take the platform object as a constructor argument and send its message there. In the tests the fixture owns a recording platform next to the temporary home directory. Each store is built from it: the plain form takes the platform only, and the failure test passes the platform plus the bad path. The assertion then reads the recorded messages directly, with no install or clear step. The engine/Notify.h include can go from this test file.

I could keep the global hook and wrap it in a small guard that clears it on scope exit. That fixes the forgotten reset but nothing else. State is still shared across the process, and settings still depend on the engine. Passing the platform in makes the dependency visible in the type. Since the CLI entry point is also moving to include a platform header, this looks like the project-wide direction, not a one-off.

Every construction now needs the platform, so all call sites change: each test here, and the GUI and CLI code that builds a store. Those still need a look to see which platform instance they hand over. One test, SaveWritesTheKnownLayoutAndLoadsBack, builds two stores in sequence. Both can share the fixture's single platform, because neither is expected to show anything. The parameterised StoredValues test uses the same fixture member. DataDir and the default-folder behaviour should not change, and the existing expectations for them stay as they are.

The CreateFolderRecursive tests exercise a file helper, not the store. I am moving them word for word into the new test file for the shared helpers, alongside the path-part and open-for-reading checks. There they sit next to the code they cover, and the settings test file is left testing settings. Their cases stay intact: a deep path with a space in it, an existing folder given with a trailing slash, a file standing where the folder should be, a file in the way of a deeper path, an over-long name, a folder under /proc that cannot be made, and the check that nothing partial is left behind.

The failure test should pin down three things. SaveSettings returns false. Exactly one message is recorded. Its text is exactly "An error occurred while saving settings!". Comparing the whole list, not just the last entry, also catches a second stray message, which the old single-string capture would have silently overwritten. The other tests get no message assertion of their own. They only need the platform to construct their stores.